The same facts are pinned down in several tests at once. The item-to-control-mode table, the Chinese and English CiA 402 state names, the CoE data type names, the shipped state config's error bits and some parameter display names are spelled out here and also wherever the console or the bus tools show them. When one of these values changes on purpose, many tests break together, and it is hard to tell which test owns the fact. Each behaviour should be checked in one place, with the other tests pointing there, and no coverage should be lost.

This test file checks a lot of things that other suites also check. The packing test compares `controlModeForItem` for items 0 to 5 against codes 8 to 13, and also -1 and 6. The state test walks every `Cia402State` through `cia402StateName` and `cia402StateDisplayName` with both the English and the Chinese text, then all but `Unknown` and the out-of-range value through the status-bit round trip. The CoE test asserts `coeDataTypeName` for 0x001B and an unknown 0x0100. The state config test decodes QJ30 from the shipped yaml. The translation test has rows for the product-type parameter name and for the OperationEnabled display text.

The drive console tests already drive items 0..5 and show the state names. `tst_console_tour` shows the translated texts in English. So each name or mode code lives in at least two tables, and renaming one state's display text means editing several tests. I want to keep only what this unit test alone can say, and leave a short comment naming where the rest is checked. Before I drop anything, I need to confirm that `tests/console` really covers modes 0..5 and that `tst_console_tour` covers the display texts. I only want to move coverage, not lose it.

What stays here is the fallback. Items outside 0..5, meaning -1 and 6, must give the default velocity mode 9, and no UI test would probably hit those. For the states, the status-bit round trip is the real unit-level behaviour, so I loop over the eight known states and drop the name columns. The out-of-range `S(42)` falling back to "Unknown" and "未知状态" cannot be reached through the console, so I keep one combined comparison for it. The translation test keeps the empty name for `kParamCount`, the Unknown context row, the state config text and the decoded keys. Those are the key-versus-display distinction this test exists for. The comment changes to say that the English-shown texts belong to the tour.

The output image section already compares the encoded bytes with an expected hex string for each command. The extra encode then decode of one command into a five-field tuple adds little beyond that, so it goes. The two `coeDataTypeName` assertions go as well. The dictionary window test shows type names as the stack reads them, with "UNSIGNED8" for parameter 8. The `coeValueText` and `coeDataTypeSize` checks stay. The shipped QJ30 decode also goes. The shipped file still has to load, and the lupdate listing check over its texts stays, while decoding itself is still covered by the QJ10 config above.

The same trimming is happening across the other suites. The captured-session test stops running tshark and only checks that the capture records the SDO frames with nothing dropped, because the tshark side belongs to `tests/bustools/capture_test.cpp`. The dictionary window test counts entries and subs against the dictionary instead of re-deriving each row's type and access, and defers those fields to `tests/bus/sdoinfo_test.cpp`. The parameter sets test drops its little `le` helper and its duplicate validity loop. So here I only need to keep the comments accurate about where each fact now lives.

For the tests that remain, the point is that the fallback mode is exactly 9 on both sides of the range. Each known state must survive `cia402StatusBits` and `cia402StateFromStatusWord`, including the voltage-on, remote variant already in the loop. An unknown enum value must give the exact concatenated "Unknown未知状态". The test also has to be renamed to `cia402StatesReadBack`, since it no longer checks that each state keeps its names.